The command-line eMMC read, program and verify commands can only treat the User area as one whole image. The device can also hold the User area as numbered parts of a fixed size, each in its own UserPart_N.BIN file, but there is no way to ask for that from the command line. Users need `--user-parts` (e.g. `1-3,5`) and `--part-size` (809, 1G, 2G, 4G, 8G, 16G or 32G) so scripted runs can handle selected parts. Bad values, or a size given without a list, should be refused with a usage error before the device is touched.

Today runEmmcOperation builds the emmc::Options from the command arguments in steps: areas through applyAreas, then the read range through applyReadRange, then the verify box and link speed. Each step returns an empty string or an error message, and any error ends the run with ExitCode::Usage. Nothing in that chain touches o.partSize, o.parts or o.userMode. So whatever user mode the defaults or a loaded project give is what runs, and a user who wants UserPart_N.BIN files instead of a single User image cannot ask for it. I'll add a third step of the same shape, applyUserParts, fed from two new strings on EmmcRunArgs: userParts and partSize.

The size comes first. I match it against the fixed names "809", "1G" … "32G" and store the index in o.partSize. Then I call emmc::layOutParts so the parts sit back to back from address 0 at that size. I store the index and not a byte count because the options probably hold the size as a choice index, the way the UI does. Then the list. I clear every part's enabled flag, turn on the listed ones, and set userMode to MultiplePart. If the list is empty, a size on its own is an error ("--part-size needs --user-parts"). There is one exception: when the mode is already MultiplePart, for example from a project, resizing its parts is fine.

For the list parser I considered a regex, but splitting on commas and using std::stoul with its used-count gives exact rejection with little code. Each item is either one number or first-dash-last. For a range, the number before the dash must end exactly at the dash, and the tail must parse completely. Anything stoul throws on turns into the same "bad --user-parts" message, which also names the valid range 1..16 and an example. That covers empty items such as "1,,2", a trailing comma (the loop runs while from <= list.size(), so the final empty item is parsed and rejected), and "1-". Bounds are first >= 1, last <= emmc::kUserParts and first <= last, so "0", "17" and "3-1" fail, and "1x" fails on the used check. std::find and std::min need <algorithm>.

One more change is needed in the same function: the EmmcJob is now default-constructed and then job.config is set. Aggregate initialisation with {cfg, std::nullopt} probably no longer fits now that the job is also shared with the GUI worker through OperationSetup. Assigning the one field I need does not depend on how many members come after it.

Outside this function, the argument parser still needs a look, so that the flags `--user-parts` and `--part-size` fill the new EmmcRunArgs fields for read, program and verify. The check that refuses a part without its file belongs to the engine, and I should confirm it names the missing UserPart file.

The test should pin down several things. A read with --read-range 64M, --user-parts 1 and --part-size 1G writes UserPart_1.BIN of 64 MiB and no UserData.BIN, and its output mentions "User Area Part 1". Programming that part from the set back to another device succeeds. A verify with 1-2 fails with status 1 and mentions UserPart_2. Finally, "0", "17", "3-1", "1x", an unknown size like 3G, and a lone --part-size 1G each exit with status 2.